When calls ring on many modems at once, every recorded call waits in line behind the journal's lock for its own disk flush. Under a burst, callers back up, and each one pays the full cost of a sync. Calls appended together should share a flush. Once the recording returns, a call must still be durable, and it must still appear exactly once until it is removed. A flush that fails must leave no half-kept calls behind.

Right now Anotar takes cerrojo_ with a lock_guard. It appends the escaped line, calls fsync, and only then releases the lock. Every caller therefore serialises on a full fsync, and a burst of simultaneous calls costs one sync each. I want group commit instead. The line is written under the lock, and then the lock is released while a single fdatasync runs. Every line written before that flush started counts as covered. A caller that arrives during the flush waits on a condition variable for the next flush rather than starting its own. I'm choosing fdatasync over fsync because only the data and size matter here; the folder sync for a new file still stays separate.

The header needs the following:
- a per-write record holding a number, done, ok and errno;
- a counter of lines written, escritas_;
- a flag saying a flush is in flight;
- the offset of the first line no flush has covered yet;
- a list of pending writers;
- the condition variable;
- a private Sincronizar that takes the unique_lock.

Failure is the tricky part. After a failed flush, nobody knows what reached the disk. So I truncate the file back to the first uncovered offset and fail every writer from that point on, including lines written in the meantime, since they come after it. Errors now travel as a stored errno rather than a global one, so ErrorSistema gets an overload. Quitar rewrites the file, so it must wait for an in-flight flush, or the truncate offset becomes stale. A test should run many threads calling Anotar while another thread calls Quitar in batches. Afterwards, every call that was recorded and not removed must be read back exactly once.